Scripts run through the system command runner are found by path twice: once when the program's folder is judged, and again when the script and its interpreter are started. If that folder is moved or its path comes to lead somewhere else in between, the script that runs, the working folder it runs in, and possibly the interpreter can differ from the ones that were checked. Scripts, the interpreter, and the interpreter readiness probe should all be reached through the folder the caller already holds open. Then what runs is exactly what was judged, wherever that folder now sits.

Today RunScript takes the script path and checks it with QFileInfo::isFile. It points a QProcess at the script's absolute folder as working directory, looks up the interpreter by the path in CurrentServices().scriptInterpreter, checks isFile and isExecutable, and passes the script's absolute path as the single argument. ScriptInterpreterReady does its own path lookup. It then starts the interpreter with no arguments, allows up to 5000 ms to start and 5000 ms to finish, kills it on overrun, and wants a normal exit with code 2. Every step resolves a path string at the moment it runs, so none of it is tied to the folder object the rest of the program has already opened and judged. Shared-folder code now judges a FolderHandle by its descriptor and walks ".." from it, so the running side must follow the same handle or the two disagree.

QProcess cannot do that. It only takes a program path and a working-directory string, so any re-check before start would still be a second path lookup. Instead I start the interpreter through StartProgram, handing it an interpreter descriptor, the folder descriptor as working place, the argument list, a display name and a detached flag. I then wait with WaitForProgram, with a five-second limit for the readiness probe. I'm relying on those helpers to exec from the descriptor and chdir by descriptor. That is probably how the started-program code behaves, but I should confirm it.

Opening the interpreter has two cases. When its absolute folder equals the held folder's path (the usual layout, beside the program), I open it with openat from the folder descriptor, using O_PATH and O_NOFOLLOW so a symlink there is refused. Otherwise I open its absolute path with O_PATH. Either way, fstat must report a regular file with at least one execute bit, or I close it and give up. An empty file name also means giving up. A small RAII holder closes the descriptor after the start, whichever way it goes.

For the script, the argument becomes its bare file name, resolved relative to the folder that is also its working folder. Before starting, I fstatat it from the folder descriptor with AT_SYMLINK_NOFOLLOW and require a regular file. A missing handle, a failed stat, or a failed start returns -1. A non-waiting run starts detached and returns 0, and a waiting run returns the program's result. Callers may not have a handle, so RunScript takes a nullable pointer. With none, it opens its own FolderHandle on the canonical path of the script's folder. That keeps old behaviour close for such callers while still resolving everything once.

The signature ripples outward. CommandRunner::Run gains a const FolderHandle* scriptFolder, documented as possibly null. ProcessCommandRunner forwards it to RunScript for .bat and .cmd names, RunCommandLine takes and passes it, and ScriptInterpreterReady now takes the folder. The test double's Run has to match and forward scriptFolder to the system runner. Any other implementers and callers need a look too.

Tests should pin that a script is run from the held folder even after that folder's path has been renamed away and recreated elsewhere. A hook in the command-runner double that fires just before the run, perhaps called BeforeCommandsRun, lets a test do the move at exactly that moment. They should also cover a symlinked script or interpreter beside the program being refused, a non-executable interpreter making readiness false, and readiness holding only for exit code 2.